Scripted runs of the game, driven by an input script, are not reproducible today. Time follows the real clock, random draws start from whatever seed the date gives, and a scripted click can land on the wrong widget or plot cell without anyone noticing. The script simply keeps playing on a screen that has drifted. With --fixed-step, a run should play the same way every time. A click whose script comment names a target should be checked against that target, and a miss should fail the run with a message naming the script line.

Right now main sets the audio output, installs the screen actions, loads the input script, builds the service table and cSkyvane, and runs it. A fixed-step option is already parsed into options.fixedStepMicros, but main does nothing with it: no test clock is installed and the random generator is never seeded. The run therefore depends on wall time, and the noise source takes its seed from the date. After Run returns, main reports only the application's own failure, so a script that went astray still exits with the application's code.

When fixedStepMicros is positive, I'll create a platform::TestClock that lives for the whole run and call platform::SRand(1). The wall clock follows the test clock while it is installed, so date-based seeds repeat too. Each frame has to advance the clock by the step. cSkyvane's frame hook is the natural place for that, rather than something in the script player, because frames, not input events, set the pace. I'll capture the clock by reference and the step by value. The unique_ptr is declared before the application, so the clock outlives it. The test rig does the same with a 16667-microsecond step, so both paths behave alike.

For the click check, I'll give the script a ScriptedClickCheck built on the table before Init, so it is in place before Start. After Run, a non-empty script.Failure() is printed and the exit code is forced to 1, whatever Run returned. The tests should pin down that click comments aim only at the next release of button 0, and that a miss produces the "file line n: ..." message, plays nothing further and quits with code 1. A further test should check that WallClockSeconds tracks the test clock while it is installed and returns to the real date afterwards.